Parts of the C++ sources are not laid out the way the project's formatter now produces. Line wrapping and blank lines differ, so reformatting the tree churns these files. Bring them into the current formatter style so later changes show only real edits. Behaviour must stay unchanged.

In receive_blocking, the call to receiver.async_receive wraps its completion handler in bind_cancellation_slot around bind_executor. The formatter breaks that expression at a different place than the code has now. The logic is fine: the lambda stores the received optional into value, sets done, and resets work. Elsewhere the same formatter pass rewraps a gst_app_sink_try_pull_sample call, drops a stray double blank line, and refills the arguments of a gather_group call. The wrap points suggest a wider column limit than the current layout assumes.

I will take the formatter's output as it is rather than hand-tune the wrapping, because the goal is agreement with the tool. Nothing semantic changes. The handler captures, the cancellation slot binding and the run_for timeout path stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.